When an existing link is re-edited, its event scripts (onClick and the rest) are not read back from the link's start tag, so reopening a link loses its scripts. A script holding ">" also breaks where the old start tag is taken to end. Re-editing should keep the event scripts.

Right now the events header only goes one way: EventsModel plus EventAttributes turns the entries into attribute text, and nothing parses that text back. The link reader picks out HREF, TARGET and NAME and says plainly that events are not taken apart. So events need a reverse step. Each event attribute of the start tag, in any case, should put its text into that event's entry, and every other entry should be emptied so nothing stale is left. Reading a value stops at its closing double quote, so a script that contains a double quote cannot come back whole. I will say so in the comment rather than hide it.

The start tag has to be found first. Otherwise attributes of nested content look like the link's own, and a script can contain ">". So a shared helper takes the text up to the first ">" outside double quotes, or the whole text if there is none. ReplacedLinkText can use it too. EventsModel gets a defaulted equality so tests can compare models. Tests should cover mixed case, quoted ">", entries being cleared, and the quote limit.